When an alarm window pops up while someone is typing in another window, it takes the keyboard. Their keystrokes land in the alarm and can press its buttons. The alarm should appear without taking focus, so typing keeps going to the window the person is using until they click the alarm or switch to it.

Right now CAlarmDialog::ShowAlarm positions the window with SetWindowPos, topmost or at the bottom depending on the SetForegroundWindow profile setting, and then calls ShowWindow(SW_SHOW). That activates the dialog. Because it is a dialog, its default button, "Go to Event...", gets the focus, so a person mid-sentence elsewhere can trigger it with a stray Enter. I want the dialog shown with SW_SHOWNOACTIVATE instead. I'll put that in a small private helper with a comment explaining the intent, so nobody "fixes" it back to SW_SHOW. Topmost placement stays as it is, so the alarm is still visible. Activation waits for a click or the window manager's switch.

On the windowing side, showLocalWindow has to honour non-activating shows. It currently computes the activate flag only after the window is mapped. It needs that flag earlier, so that a top-level window shown for the first time without activation can tell the backend, which probably sets _NET_WM_USER_TIME to 0. The check is keyed on wasVisible, so it has to fire again after the window is hidden and shown a second time.

The tests should pin down several things. SW_SHOWNOACTIVATE and SW_SHOWNA must leave the typing window active and set a user time of 0. SW_SHOW and SW_SHOWNORMAL must still activate the window. All of this should hold on repeated shows. A keyboard test should also confirm that an arriving alarm doesn't steal typed letters.